Running an analysis today is tangled into the main window. The window saves the project, writes the run list, loads the engine library, drives the worker thread, shows and hides the progress window, and reads the results, all in one place. Because of that, a run cannot be started, tested or reused without a whole main window, and the engine's busy state is tied to that window. The analysis run should be a piece of its own: it takes a project file and a version and reports when it starts and finishes. The window keeps what the user sees, with the same messages and the same one-run-at-a-time rule.

Right now the main form carries the whole run. CompRunClick checks m_running and the file-level g_engineBusy, saves the project, and refuses an unnamed one. It then gets the run folder, makes it current, and writes the run list. Next it loads the engine into m_engine, shows the progress window, and calls CallEngine, which runs the entry on a QThread inside a nested QEventLoop and disables the CompRun action meanwhile. After that comes TakeRunResult, then m_engine is reset and the run list removed. Errors turn straight into Messages::Error or Messages::Information calls. So the engine plumbing can't be exercised apart from the widget, and the form holds m_engine, m_runFolder, m_running and m_enginePath itself.

I'll move the engine side into a QObject of its own, TAnalysisRun, in run.h and run.cpp, owned by the form for its lifetime. Run(projectFile, version) writes the run list, loads the library, emits Started, calls the engine through the same thread-and-nested-loop scheme, and emits Finished(result, reportPath). ReportPathOf derives the .tmo path. EngineBusy exposes g_engineBusy, so the form can still refuse a second run across windows. Signals fit the direction the project is taking, since TProject's hooks struct is giving way to AboutToReplace, ModifiedSet and UnitsChanged. That is why I'm using signals here rather than a hooks struct or callbacks passed into Run.

Errors become exceptions instead of message boxes. A busy run throws a plain Exception. A failed or repeated library load throws EDLLError, and folder and run-list failures propagate as they are. RunFolder now uses Exception::WhatText(e) rather than fromLocal8Bit on what(). The form catches EDLLError first and shows it as information, which keeps today's "Attempt to initialize DLL failed" wording and severity. Any other Exception goes to Messages::Error. Catch order matters, probably because EDLLError derives from Exception.

Cleanup is the subtle part. Listeners of Finished read the plot data, so the library must still be loaded and the run list still present while they run. The reset and the file removal have to happen afterwards, even if a listener throws. A small local struct whose destructor resets m_engine and removes the run list gives that ordering. The early paths need care too. When the entry isn't found, m_engine is reset before the throw. A throw from RunFolder or WriteRunList happens before m_engine is set, so nothing leaks. The CompRun action no longer gets disabled inside CallEngine. The form's RunStarted and RunFinished listeners must handle the progress window and the command state instead. I still need to check that RunFinished does what TakeRunResult did: clear the plots when the result isn't Run::kResultCompleted, and read the .tmq otherwise.

On the form, Running() forwards to m_run. closeEvent and dropEvent use Running(). RunFolder, EngineLibraryPath and SetEngineLibraryPath forward as well. The header drops the TDynamicLibrary and TRunFolder forward declarations and the removed members, and it gains AnalysisRun() so tests can reach the run. The engine path member and its accessors have to live on TAnalysisRun now. The form's saving and naming checks stay on the form, because saving is a UI concern.

Tests should pin down several things. A second Run while one is running throws. A missing engine library yields an EDLLError carrying the failure text, with no engine left loaded. Finished carries the report path with the .tmo extension as an absolute native path. The run list is gone after Run returns, including when a Finished listener throws. Started is emitted before the engine call and Finished after it, with the same result that Run returns.